Updating an archive reaches the host's disk in two ways. Opening and locking the archive goes through the library's host interface. Everything else, such as looking up what a path is, listing the archive's folder, making temporary and scratch files and putting the new archive in place, calls the host directly. Because of this, an update cannot be run against any storage other than the real disk, and tests cannot substitute their own. I want one interface to carry every file operation an update needs, with the host's disk as the default, so that `update_archive` can be pointed at another disk.

Today `archive_host()` hands out a small adapter over the host that implements `vfs::ArchiveHost`. It can open a file shared, report a source's identity, open a file exclusively and give a journal folder. The updater uses it only to lock the archive. After that it goes back to `host::` functions: `status_of` and `identity_of` to learn what the archive path is, `host::reader_of` to read the locked file, and a pack disk built directly on `HostFile` for scratch and temporary files. So the seam is only half there. My plan is to turn the adapter into a full `vfs::Disk`. The updater and the pack disk can then take a disk, and `archive_host()` stays as a name for the same object so existing callers keep working.

The library speaks in terms of `vfs::File`, so I need a file type over `HostFile`. `HostFile` writes front to back, which means `write_at` can only succeed when the offset equals the current size. Anywhere else it has to fail rather than pretend to write. `read_at` reports success only for a full read, since the pack disk now clamps a short read itself. For `copy_from` I keep the in-host copy when both ends are host files, reached through `host_file_of` via a `dynamic_cast`. Otherwise it returns `Unsupported`, and the pack disk falls back to copying through a buffer.

`status` needs care with links. When asked to follow a symbolic link, the host gives me only the identity of the target. So the kind is `Unknown` when an identity comes back and `Missing` when none does, which is the dangling-link case. Link count and owner stay unset in that case instead of being copied from the link itself. Reporting the owner means `PathStatus` must carry it. `list` returns names only, because a writer lists the archive's folder every time it opens and that folder can be large. It treats an empty folder as "." and skips entries that `archive_name` cannot express.

Temporaries need one subtle rule. `create_temporary_beside` must lock the file before returning it. A later writer treats an unlocked temporary beside the target as left over from a killed run, so if the lock fails I return nothing rather than an unlocked file. `put_in_place` hands the replaced file to `commit_replacing`. The old pack file dropped the replaced handle itself when `renames_over_open_files()` was false. I still need to check that `commit_replacing` does the same. `take_permissions_of` simply does nothing for files that are not host files.

Other code has to follow. `CopyStatus` becomes the single `vfs::CopyStatus`. The pack disk wraps any `vfs::File` and commits and flushes through its disk. `update_archive` gets an overload that takes a disk, and the existing form passes `host_disk()`. `reader_of` tries the host's reader first and falls back to `vfs::source_of`.

Tests should pin down several behaviours:
- `write_at` anywhere other than the end fails and leaves the file as it was.
- Following a dangling link reports `Missing`, while following a live one reports `Unknown` with an identity.
- A created temporary is locked.
- `copy_from` from a file that is not a host file reports `Unsupported`, and the packed bytes still come out right.
- A whole update run against a disk other than the host's produces the same archive as a run on the host.